A text layer's bounds are only brought up to date when the layer is drawn. The export and the cut-out worker read those bounds before that draw happens, so they can see stale bounds. This happens after a text layer is created or loaded, after its text, font or format changes, and after it is moved. A hidden text layer is never drawn, so its bounds never update. The wanted outcome is that a text layer's bounds always match its current text, font, format and position when anything reads them.

Right now a text layer updates its bounds only inside `CTextLayer::UpdateInfoToTexture`. That function returns early when the status is already refreshed. It draws through `UpdateTextToFBO` only when `bVisible()` is true, and that call writes the bounds back through `SetTextBound`. `MeasureBound` exists but reaches the same path in a roundabout way. It swaps the layer's view position to a `TEXT_TILE_SIZE` tile at the old bound, clears the target, calls `UpdateInfoToTexture`, and restores the view. So it inherits the refreshed-status early return and the visibility test. It also applies the image filter, marks the layer refreshed and changes the layer's view position in passing. The canvas never calls it when text, font, format or offset change. The cut-out worker runs on its own thread and cannot draw, so it simply reads whatever bound was last stored.

I will split the text drawing out of `UpdateInfoToTexture` into a `DrawText` that takes a target and a view. `MeasureBound` will then draw straight into the target with a view at the bound origin, sized to the target's valid size. That leaves the status, filter, visibility and view position alone. On the canvas side, one helper on the GL thread will measure any text layer into a small scratch `CDisplayTexture`, since only glyph placement matters and not pixels. I will call it from `CreateLayer`, which wraps a new `MakeLayer`, from the text, font and format setters, and from `Layer_SetOffset`, because the offset shifts the format's bezier points. `CTextLayer`'s header also needs `DrawText` declared.

Empty text still leaves the previous bounds in place, so a new empty layer keeps its first box. Tests should check the following without any refresh: the bounds reflect new text, font or format; they shift after a move; and a hidden text layer is also measured. They should also check that measuring leaves the view position and refresh status unchanged.